The puzzle file filter and the "Öffnen" title for the open dialog are written out separately in the main puzzle-opening code and in the print selection screen. A change to the filter or title in one place can silently miss the other. There should be a single shared definition that both places use.

Right now this file keeps its own kPuzzleFilter ("Tolva Sudoku|*.sdk"), and OpenPuzzle passes it to OpenFileDialog along with the literal "\xD6" "ffnen". The print selection code has an identical filter constant and the same literal title for its browse buttons. Nothing ties the two together, so they can drift apart. I'll move the filter and the title into the resources header as inline const std::string values, kPuzzleFilter and kOpenTitle, because that header already holds the program's shared numbers and colours. Then I'll delete the local filter here and in the print code. kPuzzleExtension stays local because only this file seems to use it.

The header needs <string> for the new constants. Using inline keeps a single definition across translation units. Behaviour shouldn't change: both dialogs should still show the same filter and title bytes, and NamesAPuzzle still gates loading. A test should confirm that the open dialog and the print browse button pass identical filter and title strings.